On the Postgres server backend, a prepared SQL script with a mistake in it, such as bad syntax or a table or column that does not exist, is accepted at prepare time and only fails partway through execution. Prepare should already report these errors, the same way the SQLite backend does. Parameters whose types only their bound values determine must still prepare without complaint.

At the moment PostgresSession has no way to examine a statement without running it. Execute runs the statement and Prepare builds a statement object, so a missing table in the middle of a script is only discovered when that piece executes. I am adding a Check on the Postgres session. It sends "PREPARE nce_check AS <translated sql>; DEALLOCATE nce_check" in a single round trip. The server parses and analyses the statement, infers the parameter types, and then drops it. On SQLite, Check just calls Prepare. The caller only treats syntax errors as definite. It trusts missing-table and missing-column errors only while no earlier piece has changed the schema or managed a transaction, because an earlier statement may make what is missing.

There is a catch in IsTransactionControl. It currently treats every statement that starts with PREPARE as transaction control, and my check statement starts with PREPARE. Only PREPARE TRANSACTION ends a transaction, so I look at the second word and leave PREPARE out of the general list. Tests need to pin down three things. ":a + :b" bound to doubles must still prepare and give 3.5. The repair script must fail at prepare, name a_squawk, and leave execute returning not-prepared. If the table vanishes after a successful prepare, execution must fail at statement 22 of 36 and be undone as a whole.